There is no direct way to get the raw bytes of one directory slot from a disk image. A caller has to work out the slot's track, sector and offset itself. We want one call that returns a slot's full entry bytes, read fresh from the image. That lets tools inspect or compare entries without redoing the address arithmetic.

Today the code has `slot_address`, which maps a slot number to a track byte, a sector index and an offset. The offset is `slot % 2` times `entry::SIZE`. It also has `decode_directory_entry`, which takes a span of at least `entry::SIZE` bytes. Nothing connects the two. Every caller that wants a slot's bytes has to read the sector through `ImageFile::read_sector` and slice out the entry by hand. I'll add a small helper that does this. It computes the address, reads the whole sector into a zeroed `SECTOR_SIZE` buffer, and copies exactly `entry::SIZE` bytes from the offset into a fixed-size array, which I'll alias as `EntryBytes`.

The helper reads the sector again on every call and does not reuse any cached directory data. The header comment should say so, so that callers get current on-disk contents. Returning a `std::array` by value avoids lifetime questions around spans into a temporary buffer. A test should check that an even slot and the odd slot after it return the first and second halves of the same sector. It should also check that the result decodes the same way as slicing the sector manually. Existing callers that slice by hand probably could switch to the helper, but that still needs a look.